When the printer simulator cannot start on a TCP port under Windows, the message is often unhelpful. Wine and some Windows versions have no text for Winsock codes, so it comes out as a bare "error N". A port that is already taken should read the same as on the POSIX build, and a few other common listen and lookup failures should be in plain words. A second terminal that connects while the line is held is turned away without a word on the console. The console should say who was refused and who holds the line.

Today the Windows socket code's ErrorText calls FormatMessageA on the Winsock code, trims trailing newlines, carriage returns and spaces, and falls back to "error " plus the number when the system has no text. That fallback is what people see under Wine for WSAEADDRINUSE and similar codes. The state-file code has a copy of the same FormatMessageA routine. The shared SystemErrorText in the win32 text header now covers the generic path, so I call it for any code I don't map myself and drop both copies. For the failures people actually hit when starting the printer on a port, I give fixed wording. WSAEADDRINUSE returns kPortTakenText, the same constant the POSIX Listen now uses for EADDRINUSE, so both platforms say the same thing. WSAEACCES means the port is reserved or held exclusively. WSAEADDRNOTAVAIL means the address is not this machine's. WSAHOST_NOT_FOUND and WSANO_DATA both become "no such host", and WSATRY_AGAIN means the lookup cannot be done right now.

For the refusal notice, TcpLine needs the peer's address for both the accepted terminal and the refused one. So Accept takes an optional std::string* peer. It passes a sockaddr_storage and its length to accept instead of nulls, and fills the peer through the existing AddressText only when the pointer is non-null and the socket is valid. TakeTerminal stores that peer, and Refuse reports it. The POSIX Accept changes the same way. Any other caller of Accept probably needs a look, perhaps passing nullptr.

A test should pin down that WSAEADDRINUSE yields exactly kPortTakenText, and that an unmapped code still gives the system text. It should also check that the peer string comes back as host:port after an accept on loopback, and that a null peer pointer is accepted.